The runtime library cannot be used as a shared library. When it is built that way, a program that links against it cannot reach the file routines, the text builder, console output, file comparison, command-line and resource helpers, or the find-file and file-size routines declared in this header, nor the shared globals such as OutputWindow, WriteByteCount, FindData and FindHandle. Every public function and global variable here should be reachable from outside the library in a shared build, with the same declarations and behaviour as today, and the static build should keep working as before.

Today every declaration in this header is a plain namespace-scope declaration: OpenInput, OpenOutput, ReadFromFile, TouchFile, Store, the two BuildText overloads, TargetBuffer, TargetVariable, ConsoleWrite, WaitKey, FileCompare, CommandLineArg, ResourceString, FindFile, FileSize and FileRead$, plus the extern references OutputWindow, WriteByteCount, FindData and FindHandle. Nothing marks them as part of the library's public surface. In a static link that does not matter, but a shared build on the platform this code targets (it speaks of SearchPathA and GetLastError) exports nothing unless asked. A consumer then fails to link, or for the data references, cannot bind to them at all.

The fix is to mark each public symbol with the project's export macro, CORVALA_API, which comes from corvala/export.h. This header already includes corvala/core.h and corvala/types.h, but I want the export header included directly so this file does not rely on another header pulling it in. The neighbouring headers (startup and scratch slots, heap allocation, Recall and the text routines, the numeric and SSE helpers) get the same treatment, so the whole public surface moves together rather than one header at a time.

I could instead write a module-definition file listing the exports, or turn on a linker option that exports everything. A definition file has to be kept in step by hand with every new routine, and it does not handle overloads cleanly. BuildText has two overloads, one taking a raw Word array and one taking an initializer_list of TextArg, and their mangled names would have to be spelled out. Exporting everything would also leak internal helpers. A macro on each declaration keeps the decision next to the declaration and covers both overloads. I expect the macro to expand to the import or export form depending on which side is compiling, and to nothing in a static build. That still needs a check in export.h itself.

Some things must not get the macro. The inline constexpr constants such as kOpenFailed and kFileAttributeNormal, and the constexpr helper BuildToFile, are defined in the header and need no export. The plain structs FileBytes, KeyPress, FileDifference and FileSizeHalves are used by value and have no out-of-line members, so they stay as they are. For the data symbols, the macro goes after extern and before the type, as in extern CORVALA_API Word& OutputWindow. These are references, so what gets exported is the reference object the library defines, and a consumer must see the same storage the library writes. FileRead$ has a dollar sign in its name, which the compiler accepts as an extension. I need to make sure its exported name still comes out as expected.

The definitions in the source files probably need no change if the macro is visible there through this header, because a definition inherits the declaration's linkage attribute. I should still look for any definition in a different namespace or with a signature that no longer matches, since that would quietly define a second, unexported function. The build scripts also need a shared-library target that defines the export-side symbol for the library alone.

A test should build the library as a shared library and link a small separate program against it. That program should call at least one function from each group, for example BuildText through both overloads, ConsoleWrite, FileSize and FindFile. It should also write OutputWindow or WriteByteCount and check that the library sees the new value, and read FindData after a FindFile call, which proves both sides share one object. The existing static-build tests should pass unchanged.